The update service tests don't follow the project's formatting and include conventions. Several one-line functions and lambdas run past the line limit, comment columns are misaligned, and the includes are not grouped the way the rest of the code base groups them. The TLS loopback test server is also included as a file sitting next to these tests, when it should be a shared Qt test-support helper that other suites can use too. I want the tests to read like the rest of the project, with the shared helper reached through the support path. The test cases and their behaviour must stay exactly the same.

Right now the test file opens with the Qt headers. It mixes <gtest/gtest.h> into the standard-library block and pulls in the service under test, update_service.h, in the middle of the project includes. The TLS loopback server comes in through a bare "tls_loopback_server.h", which only resolves because that file sits beside the test. The rest of the project puts a file's own header first, then system and library headers, then gtest on its own, then project headers. The service sources touched alongside this file follow that pattern. So the test is the odd one out.

The helper is changing location. Its own source now includes "support/qt/tls_loopback_server.h", so the test must include it by that same path. Otherwise it stops compiling once the file leaves the test folder. I'll put it next to "support/qt/qt_application.h", which already lives under that path. I still need to check that the build target for the test support library picks up the moved source. Once the helper is there, other suites can probably reuse it without relative includes.

The remaining edits are what the project's formatter produces, and I'll apply them rather than hand-tune the layout. The sha256 helper becomes a normal three-line function. The long ternary that builds the package URL in serve wraps after the assignment. The JSON string concatenation is rebalanced so each line stays inside the limit. The trailing comments on the Manifest fields get aligned. Each parameterized Case that had its lambda and message crammed onto one overlong line now puts its name, lambda and expected text on separate lines. The rc.1 manifest edit in ManifestIsReadAndTheServiceTrustsOnlyItsOwnAuthority gets one statement per line.

One result looks odd: the serve call that passes an Answer after the lambda comes out split, with its arguments on a following line. That is simply how the formatter handles a lambda that is not the last argument. Fighting it by hand would be undone on the next run, so I leave it as the tool writes it.

Nothing here may change behaviour. The parameterized case names must stay the same because the name generator returns info.param.name and CI filters may depend on them. That covers Status500, NotAnObject, TwoNumberVersion, HttpPackage, EnabledAsText, Digest63Digits, WrongDigest and the rest. The expected messages must stay byte-for-byte identical, including the Cyrillic texts such as "Контрольная сумма обновления не совпала. Установка отменена." and the kNotPublished and kNoApp constants. The manifest JSON built in serve must produce the same string after rewrapping. I'll check that the pieces still concatenate in the same order, with the sha256 and size fields and the closing braces intact.

The check is that the whole suite compiles against the new include path and every case passes as before. Running the formatter in check mode on this file should report no differences. No new test is needed, because the existing cases already fix the service's behaviour: the manifest refusals, the digest and size checks, the unknown-length download and the stalled body. The goal is only that they remain green after the reshuffle.